The self-update path and the Linux package need tighter guarantees. When a download fails its digest check, no trace of it should stay in the temporary directory, not even an empty working folder. Any staging attempt should clean up after itself too. Today the tests would only catch leftover files. The unpacked package should hold exactly one folder with the application, its helpers, certificates, desktop file and icon. Its launcher must write a desktop entry whose command path is quoted correctly, so installs in unusual locations still start from the menu.

Right now the wrong-digest end-to-end test walks the whole `tmp` folder with a `QDirIterator` over files, recursively, and fails if it finds any. That check is too weak in one way and too strict in another. A failed download that leaves its own empty folder behind passes, because only files are counted. Meanwhile any unrelated file that something else drops under `tmp` would fail the test even though the updater did nothing wrong. Downloads and staging now go into their own prefixed folders under the temp directory. So the precise check is that no entry matching `tavelo-download-*` or `tavelo-update-*` is left in `tmp`. I'll use `QDir::AllEntries` so folders count as well as files. With that, `QDirIterator` is no longer needed here and its include can go.

The same cleanup promise should hold outside the end-to-end test. The UI and main-window update fixtures should point `TMPDIR` at the test's own `tmp` folder and restore the old value on teardown. The staging-failure UI test can then assert that no `tavelo-update-*` folder survives. Whether the production download and staging code actually removes its folder on every failure path still needs a look. The tests are what pin it down.

Nothing in this file checks the package layout itself yet. I want a test that lists `_parent` with hidden entries included, so a stray dotfile shows up. It should expect only the `tavelo-studio-0.2.7-linux` folder. Inside `_root`, the sorted listing should be exactly the six expected entries. `QDir::Name` is case-sensitive, so `Tavelo-Studio` sorts ahead of `cacert.pem`. The three programs must be executable, and the main binary must hash the same as `OLD_APP`.

The desktop entry is the subtle part. The launcher is run through `sh` with its desktop-entry install option. `XDG_DATA_HOME` points into the test folder, so the user's real applications directory is never touched. The written entry must carry `Exec=` with the path in double quotes, and each `$` must be written as a doubled backslash before it, as the desktop entry format requires inside quoted arguments. `Icon=` takes a plain path, so it stays unquoted. The test folder path probably contains characters that would break an unquoted entry, which is why this check matters. Whether the launcher handles other escapes, such as backslashes or backticks, still needs checking.

The test should also assert a zero exit code and a finished process within `TOOL_TIMEOUT_MS`. It should match whole lines by surrounding each expected line with newlines, so a prefix match can't slip through. When it fails, it should print the entry text so the bad quoting is visible.